The `is_agent_mode` property and the `redacted_dict` method on the bootstrap configuration record read each field as a full attribute lookup on the instance. These records are small value objects, and their own accessors should read fields directly from the instance's stored values when the instance is exactly the record class. This makes them cheaper and keeps them from being diverted through class-level attribute machinery. A subclass should keep ordinary attribute semantics, so overrides still take effect. Results must not change: the same truthiness test, and the same redacted view with `<redacted>` markers.

Today `is_agent_mode` and `config_redacted_dict` take the instance handle and call `field(self, name)` for each of `agent_id`, `registration_token`, `api_base_url` and `api_key`, which is probably a generic getattr. The record's own methods don't need that indirection. A record class built by this module defines no descriptor for its fields, so the values sit in the instance `__dict__`, and an attribute read would find them there too. For an exact instance, reading the namespace gives the same answer without the full lookup.

I'm relying on a `rec::Fields` helper in the records code. It takes `self` and the owning class and grabs the instance dict once via `PyObject_GenericGetDict`, but only when `Py_TYPE(self)` is exactly `own_cls`. `operator[]` then looks each name up in that dict and falls back to `PyObject_GetAttr` when the name is missing. Class defaults and the AttributeError therefore behave as before. Subclasses, or an invalid `own_cls`, skip the dict entirely and use attribute reads, so a subclass property override still wins. That is why I check for the exact type and not isinstance.

To get the class, the lambdas change signature to take `const fn::Ctx &ctx` before `self` and pass `ctx.cls`. I assume the method/property binding layer already forwards a context when the callable accepts one; that still needs a look. Both helpers now take `const rec::Fields &`, so any other callers of them must be updated too. Tests should check several things. `is_agent_mode` must be true only when both fields are truthy. `redacted_dict` must still emit the marker for a truthy `api_key`, and the empty-text or None placeholders otherwise. A subclass that overrides `agent_id` as a property must still see the override. A field deleted from an exact instance must fall back to the attribute read.